The test parameter host always builds its Smoothing parameter as an integer from 1 to 1024, defaulting to 16. The real plug-in's Smoothing runs from 1 to 100 and defaults to 50. Because of this mismatch, we cannot test how the knob behaves against the real range. In particular, we cannot check that a fine Shift+arrow keyboard step on a whole-step parameter still moves it by exactly one. Tests need to be able to ask for the real range.

Right now ParameterHost has a fixed layout(), and it creates "smoothing" as an AudioParameterInt with range 1..1024 and default 16. That range is wide, so a fine keyboard step covers more than one integer. This hides the case I want to test: on a 1..100 integer parameter, 0.1 % of the range is smaller than one step. I want a test to prove that Shift+Up goes from 50 to 51, Shift+Left then Shift+Down lands on 49, and each keypress shows up as its own begin/change/end gesture.

I'll give the constructor a maximum and a default and pass them into layout(). I'm using default arguments of 1024 and 16, so every existing test that builds the host with no arguments gets exactly the parameter it gets today and needs no edits. I considered a second host class, but it would copy the listener and state code for one test. Changing the shared range to 1..100 for everyone could quietly change what the existing knob tests assert, so I'm not doing that either. The minimum stays at 1. The constructor is explicit so that an int never turns into a host by accident.